The CPileIntegLiveDevice constructor's variant initializer is hand-wrapped in a way that doesn't match the project's formatter. Other device and identity files are being reformatted at the same time. The code should match the house style so formatting checks pass and later diffs stay clean, with no change in behaviour.

Right now the constructor passes DevPileIntegLive and the SVariant brace list on the same line. The nested moduleFields array, the empty string, true and false are aligned under the opening brace, so the lines are wrapped by hand. The content is the placeholder u"UZ30-XXX-YYYY", six module fields followed by two -1 terminators, u"", true and false. None of that changes. Only the layout does: DevPileIntegLive stays on the first line after the opening parenthesis, the brace list moves to the next line, the module fields are packed more tightly, and u"", true and false each get their own line. This probably follows the formatter's one-argument-per-line rule once the list is broken.

I'm not restructuring anything, for example into named variables or designated initializers, because the goal is only to match the formatter output the sibling files are getting. No test should notice any difference. Existing identification tests that cover the module field mapping should still pass as they are.